The test ImportedReportsAreCheckedBeforeTheyAreStored has a local `upload` helper for posting a reports file, but the DTD case near its end skips it. That case rebuilds the whole multipart POST by hand so it can put a DOCTYPE ahead of the root element. The duplicate wraps the report markup the same way the helper does. That makes the test harder to read and easy to let drift, since a change to how uploads are posted would have to be made in two places. I want every upload in the test to go through one helper, with the DTD case as short as the others, and the behaviour under test left exactly as it is.

Today `upload` takes only the report markup. It posts the token and a reports file that always starts at the root element, of the form `<quillon version="2"><groups/><reports>...</reports></quillon>`. The DTD case needs text before the root, `<!DOCTYPE quillon [<!ENTITY e "x">]>`, so it cannot use the helper. Instead it copies the whole client call: the same URL, the same Cookie header, the same `tk` item, and the same filename and content type. Only the document prefix is new. The rest repeats the helper almost verbatim.

The smallest fix is a second parameter on the lambda, a `doctype` string that defaults to empty and is put in front of the root element. Every existing call site stays as it is, and the DTD case shrinks to a single `upload` call that passes the report element and the declaration. I thought about letting the helper take the full document instead. That would make every other call spell out the wrapper, which is the opposite of what the helper exists to do. A prefix argument is enough, since a DOCTYPE is the only thing that needs to sit outside the wrapper here. While I'm in the helper, I'll build the items inline in the Post call instead of keeping a named local.

The assertions on `dtd` must not change. They expect status 422, a body containing "no document type declaration", and the stored file to still read back cleanly through `designer::ReportsFile(path).Read()`. The rebuilt body has to match the old one byte for byte: the DOCTYPE directly before `<quillon version="2">`, and the report `<report args="" id="E" title="t &e; t"/>` inside `<reports>`. If the default argument is accidentally non-empty, the other uploads will fail their own expectations, so the existing cases guard that. No other file should need touching for this.